Older project files were saved without a PERMISSION attribute on their parameter items. When such a file is opened today, every parameter seems to come back with permission 0. That includes the set value and decimal-point entries that the device profile marks as writable. Users who open an older project therefore lose the access levels they had.

What I want: an item with no PERMISSION in the file gets the permission the device profile gives its address, channel by channel. An address the profile does not list stays at 0. A PERMISSION that is present in the file still wins.

`ReadItem` reads PERMISSION the same way as every other number: `ReadNumber(doc.GetChildAttrib("PERMISSION"))`. When the attribute is missing, that probably yields 0, so an older file opens with every parameter at 0. Missing must mean "use the profile", not "zero". So `ReadItem` should check whether the attribute string is empty and only then look it up.

The lookup needs the profile's permissions keyed by the profile's ADDR numbers, and I read them once per project open. Reading them inside each item would reparse the profile XML for every parameter. I would rather not rebuild devices from the profile with `CreateDeviceFromProfile`, because the project's items may have been edited and must keep their own values.

The mapping from file address to profile address is the awkward part. The low byte of ADDR is the item's place in the channel's table. For a per-channel parameter that place is shifted by the channel index, so I subtract the channel, except at the shared offset `kSharedParamOffset`, which is the same for all channels. That means `ReadItem` needs both the channel index and the map, and `ReadDevice` needs the map. A number the profile lacks gives 0.

The test starts from a device created from the profile with 8 channels. I also plant an item the profile does not know: place 0x07 of channel 1, address 0x207, permission 1. I save the project and strip every PERMISSION attribute from the file's text with a regex. Before rewriting the file, I assert that none remain. Then I reopen the file.

Every used item, apart from the planted one, must carry the permission of the freshly created device at the same channel and place. That pins down the per-channel shift across all channels. A few concrete values for channel 2 (index 1) guard against a comparison that passes only because both sides are wrong: 设定值 is 1, its 小数点 is 2, its 测量值 is 0. The planted unknown item must come back as 0 rather than 1.

The test needs the project-file header and `<regex>` included.